The detach path that leaves the link layer's section, mutexes and log behind is named as if it only served running job threads. It also runs when a caller is still inside an export. The name, its flag and its header should say "threads inside the library" so readers are not misled.

ProcessDetach takes this path when IsAnotherThreadInExports() is true or GetRunningJobThreads() is nonzero. The comment on the declaration already says "job threads of this process, or callers inside its exports". Yet the function is LeaveLinkToRunningJobs, it sets g_leftToRunningJobs, and its header is link/kept_for_running_jobs.h. A reader of any of these three would think only job threads keep the objects alive. The behaviour is correct: it sets the flag, calls ReleaseHeldLibraryMutexes and logs kDetachBanner. Only the naming is too narrow. I rename all three to the "threads inside" wording rather than add a second path for export callers, because both cases must be handled the same way.

Other places have to follow. The header moves to link/kept_for_threads_inside.h, the call in ProcessDetach changes, and the globals comment that points at the header is updated. Every reader of the flag, probably wherever the globals are destroyed, still needs to be checked so none of them keeps the old name. Since behaviour stays the same, a test only needs to confirm the build links and that detach with an export caller still present still leaves the objects in place.